When I run the simulator against a plug-in, I have no idea which windows the plug-in opens or closes, and I can't capture what they look like. The command line should be able to report each plug-in window as it appears and vanishes. It should also, optionally, save a PNG picture of each new window into a folder I name. This would let me check the plug-in's popups without a debugger or manual screenshots.

At present, wmain reads its switches in one loop. Those switches are the DLL, the script file or inline steps, the store, --no-store, --timeout, -v and help. It then builds a ScriptRunner, sets the job, runs the steps and kills every child. Nothing on the command line reaches the runner's new window watching. The runner already exposes WatchWindows(on, folder), and the script grammar gains a `watch-windows on` step. So the missing piece is a pair of switches that turn the same thing on for a whole run, without editing a script. I add --windows, which prints a line per window event, and --screenshots <folder>. The folder switch implies --windows, because saving a picture of a window that appears only makes sense while windows are being watched. I also document both switches in kUsage.

I keep a plain flag plus a folder string, and I call runner.WatchWindows(true, screenshots) right before Run. It has to come after SetJob and before the steps. WatchWindows only begins watching immediately if host_.Module() is already set; otherwise the later `load` step starts it. That ordering should cover both the default steps and scripted loads. If --screenshots appears without a folder, that probably goes through the existing next() error path. Still, it needs a look. A test should at least check that each switch is parsed and that --screenshots also turns on the window lines.